The customer card form ("anagrafica") has no tests for two save failures. In the first, a new card's "Salva" fails at the sync or at the close. That must leave the archive byte for byte as it was, and the next "Salva" must store the card once, at the next position. In the second, a stored card is rewritten while every sync fails, so its old bytes cannot be confirmed back on disk either. The user should then get an error saying the stored card may be damaged and should be saved again, not the generic archive message and never a success.

The test file for the customer form already has a case where archive failures show error boxes in every operation. It checks that the user sees kArchivioInaccessibile and that lblPosizione stays empty. It does not check what a failed save of a new card leaves in the archive. It also does not cover the harder rewrite case, where the restore of the old record fails too. The shared card-controller tests are being reworded so that this last case ends in the warning that the stored card may be damaged and is to be saved again. That wording is probably the new kSchedaForseDanneggiata text, which I expect to take from the write-failure helpers. The customer form needs its own tests for both paths, because its message kind is Error where the receipts and warehouse forms use Warning.

For the new card, I loop over ArchiveStep::Sync and ArchiveStep::Close with a SCOPED_TRACE on the step name, and start each round from a fresh archive of three cards. The test clicks cmdNuovo, checks that focus lands on txtCognome, types "Rossi", presses Return and types "Mario". It then clicks cmdSalva inside an ArchiveFault for that step and expects exactly one hit. After that, the archive must equal the bytes from before the click and lblPosizione must still be empty. A leftover partial fourth record would be the real bug here, because the next save would then land at position 5.

The second "Salva" runs without a fault. I don't clear the host in between, so the expected texts are kArchivioInaccessibile followed by kInserita, with the first message of kind Error. The position must read "4". For the bytes I check a total size of 4 × 4043. The first three records must be untouched. The fourth must hold the length-prefixed "\x05Rossi" at offset 0 and "\x05Mario" at offset 51. These literal offsets check the stored layout directly rather than through the decoder.

For the rewrite, I build three cards, go to the second with cmdPrimo then cmdAvanti, put focus in txtNote and type "nota". I then save under an ArchiveFault on Sync with the "always" flag set. Here I expect at least one hit rather than exactly one, because the attempt to put the old bytes back also syncs. The expectations are exactly one message, of kind Error, with text kSchedaForseDanneggiata, and lblPosizione still at "2". There must be no success text and no jump away from the card.

Once the fault scope ends, the disk works again. Saving a second time must report kModificata, and record 2 must hold "\x04nota" at note offset 1783, counted from 4043. That shows the card's text survived the failure in the form and that the retry the message asks for actually works.

Besides the two tests, I need the write_failures.h include for the fault helpers and the new message constant. The matching controller behaviour and wording are covered in the shared controller tests. The receipts and warehouse forms get parallel tests. Their message kinds, record sizes, fields and starting archives differ, and the receipts test also checks that the next receipt number counts only stored receipts.